The seat model does not behave like a proper flat list. It reports rows under any parent index and marks even the invalid root index as editable. Views and Qt's model checker expect rows to have no children and the root to carry no item flags. The model should follow that list contract so that it passes strict model validation.

Today SeatPaneMgr::rowCount ignores its parent argument. It takes the mutex and returns m_rows.size() for any index, so every row appears to have that many children. A view or a model checker that walks the tree would go looking for rows that do not exist. Likewise, flags ORs Qt::ItemIsEditable into the base flags even when the index is invalid, so the root looks like an editable item.

The fix is to return 0 from rowCount when the parent is valid, before taking the lock, since there is nothing to read. In flags, an invalid index gets the base QAbstractListModel flags unchanged, and only real rows get editable added. I am also probably going to attach fatal QAbstractItemModelTester instances to the seat model and the other models the window reads. That way the tests pin down this contract on every change: no children under rows, and no editable root.